Every agent step still builds its filtered, normalised sensor map from scratch: a new map, and a new float32 array for each normalised sensor, even though the sensors and their shapes are the same from one step to the next. This allocation sits on the per-step hot path of both the real step and the warm-up step. Steady-state steps should reuse the previous step's map and arrays. The observations they produce and the messages for unusual samples must stay exactly as they are today.

Today `run_step` and `prepare_step` both call `filter_and_normalize` on the transformed sensors and keep the result in a local `const Value`. That builds a new filtered map on every call and gets new normalised arrays from the sensors. The scratch in `step_` already keeps the converted and transformed sensors from step to step, so the filtered map is the piece that still allocates on every step.

I plan to keep the filtered map in `step_.filtered` and have both callers take a reference to it. Anything that is not a plain map, and any sample for which `observation_from_sample` holds, still goes through `filter_and_normalize`, so those cases keep their current behaviour and messages. For a map, I reuse the last map only when it has exactly the kept keys that the sample has, in `filter_keys` order, and nothing more. Otherwise I rebuild it with `filter_sample`. In the reuse case, unnormalised entries are copied straight from the sample. Normalised ones go through a new `Sensor::normalize_into`, which writes into the existing float32 array when its shape matches and nothing else holds it, and falls back to `normalize_sample` otherwise. That fallback matters right after a rebuild, because the slot probably still shares the sample's array at that point. Normalisation only runs when `filtered_korvath_sensor_space` is set. I also need the set of normalised sensors, and I resolve it lazily on first use.

Tests should check that repeated steps give the same observation as `filter_and_normalize`, and that the arrays really are reused across steps. They should also check that a change in which keys are present forces a rebuild, and that an array held elsewhere is never overwritten.